When a holiday download for a year cannot clear that year's stored dates, UpdFestivos still returns a count as though the service's dates were saved, and a failed-statement box may pop up mid-transaction. It should report failure, leave the year untouched, and warn only once.

Today UpdFestivos opens a transaction and deletes the year's Festivos rows between desde and hasta, always passing true as DeleteJoin's last argument. If that delete fails it returns n, the same value a successful run might give. The caller then takes the year's dates as stored even though nothing was replaced. That last argument probably decides whether the database layer shows its own box for the failure. The test FestivosTest.UnaDescargaQueNoPuedeGuardarDejaElAnoComoEstaba was on the list of tests known to hit such a box inside a save's transaction, and it is now being dropped from that list.

I will return -1 when the delete fails, and pass forzar instead of a fixed true, so the box depends on whether the caller forced the update. fechaMax is assigned only after the delete, so it stays as the caller passed it. Callers of UpdFestivos need a look, to make sure they treat -1 as a failure and not as a count. A test should make the delete fail and check for -1, an unchanged year in Festivos, an unchanged fechaMax, and no box from the failed statement.